Several test sources don't match the project's formatting style. The problems are inconsistent continuation indentation, over-long lines, four-space bodies, and a one-line struct. Reformat them so the formatter runs clean with no semantic change, and so later diffs show only real edits.

In the patch-list loading fixture, the SetUp of PatchListLoad has two problems. It passes the configload.ini contents as a string literal that starts on the same line as the WriteFile call, with its continuation aligned under that literal. It also puts three spaces before the "already applied" comment on the first updates entry. Elsewhere the same kind of drift appears: a config string built by concatenation and wrapped mid-expression, a short member function body spread over three lines, and an anonymous struct crammed onto one line. There are also whole test bodies indented by four spaces.

I am applying the formatter's layout rather than hand-picking wraps, so these spots end up consistent. In this file that means the filename stays on the WriteFile line, the first literal moves to its own line, and the trailing comment gets two spaces. The literal text, the updates list and the curVer value do not change. None of this should alter behaviour. The check is that the PatchListLoad tests and the other touched tests still pass unchanged, and that the formatter reports nothing.